Running the GUI test suite currently writes settings and recovery copies into the real user folders. That can overwrite a developer's own settings and leave stray files behind. The tests should keep all such data apart from the user's actual configuration and data directories.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, and then runs gtest. Nothing redirects the standard locations. Any code under test that resolves paths through QStandardPaths, probably the settings store and the recovery or autosave copies the main window writes, therefore lands in the real per-user config and data folders. Test runs can then clobber a developer's real settings. Leftover state can also leak from one run into the next and make results depend on the machine.

I enable Qt's test mode in QStandardPaths so those lookups go to separate test locations. I do it once in main, right after the QApplication exists and before InitGoogleTest, so every test is covered. That is less fragile than overriding paths in each test with a QTemporaryDir. It still needs checking that settings and recovery files really go through QStandardPaths (QSettings does on most platforms) rather than hard-coded paths. A useful test checks that a written recovery copy sits under the test-mode location.